The ext4 minimum-size estimate often returns an image size larger than the content actually needs. Each retry jumps up by the shortfall plus extra slack, so the result overshoots and depends on the step sizes. It can also give up after a fixed number of attempts. We want the smallest block count that holds the content, so that generated images are as compact as possible.

Today EstimateMinimumSize starts at content + content/8 + 64 blocks and asks ContentBlocksAt how much content room that size leaves. If the room is short, it adds the missing amount plus an eighth of it plus 16. When ContentBlocksAt returns nothing, it adds the current block count instead. It stops at the first size that fits, or throws after 200 attempts. Nothing ever tries a smaller size, so the answer overshoots by up to the last step. The starting guess already carries slack, so even the first size tried may be far above the real minimum.

I want to treat "fits" as a yes/no test on a block count. Once the starting guess fails, I keep a last-failing bound and double the upper bound until it fits. Then I bisect between the two bounds until they are adjacent and return the upper one times blockSize. The lower bound starts at 0. If the first guess already fits, bisection still searches below it, which is the point. Instead of a fixed attempt count, a cap of 2^40 blocks keeps the growth finite, with the same error message. Bisection assumes that fitting is monotone in size. Group boundaries in ContentBlocksAt might break that, and it is probably worth checking. Tests should confirm that the returned size fits and that one block less does not.